A settings read carries the raw answer and the decoded texts, plus a second, precomputed copy of the view's settings and a separate "any sentinel present" flag. Those copies are filled only when the read succeeds, so they duplicate the answer and can drift from it. The session interface also has extras that only forward calls: an optional probe out-parameter on keypad configuration, and a keypad repair call that just writes codes. I want the read result to hold only the answer and its texts, with everything else derived from them, and a session interface without the redundant entry points.

Today `ReaderSession::ReadSettings` fills `r.texts` from the answer. When the status is `ReadStatus::Read`, it then builds `r.settings` through the file-local `SettingsOfAnswer(r.answer, r)` and sets `r.sentinelsOn` by checking whether any `reader::SENTINEL_FIELDS` entry in the answer is other than `TextKind::Empty`. Both are snapshots of data the result already holds. The profile side takes them apart again through `ProfileOfSettings(r.settings, r.sentinelsOn)`. I would rather the result be the single source: make the settings and the sentinel flag const members of `ReadResult`, computed from `answer` and `texts` when asked. The body of `SettingsOfAnswer` moves into the member almost unchanged, reading `texts` from the object itself. The sentinel check becomes a member that returns on the first non-empty sentinel.

One difference needs care. The old fields were filled only on `Read`, but the members compute from whatever answer is present. The header comments will say "Read:" so callers know the values mean something only for a read that succeeded. The one caller I know of, `Session::ReadGeneral`, only converts on `ReadStatus::Read`. I also considered keeping the fields and filling them in more places, but that keeps two representations that can disagree.

On the keypad side, `ConfigureKeypad` takes a `KeypadProbe*` only to copy the probe out. Dropping it leaves a switch on `ProbeKeypad(policy).status`. Any caller that still passes a third argument has to be checked. `RepairKeypad` only calls `WriteKeyCodes(factory, policy)` and ignores the result. The dialog's repair handler can call `WriteKeyCodes` with `DEFAULT_KEY_CODES` itself, with its comment saying the answer is not looked at.

Other code has to follow. The profile conversion becomes `ProfileOfRead(const core::ReadResult&)`, which takes the settings and sentinel flag from the result. That file also loses its anonymous `Symbols` helper, so I need to make sure a `Symbols` it can reach still exists. The tests have to call the new accessors instead of the fields. I'll also replace the fixture's `Attach` with a small per-device holder, so the table-driven case stops building its own clock, port, link and session by hand. The tests should pin down that after a configured write, a read reports the format, the middle separator text, the first ID symbol as on, the sentinels as present, and exactly one "read" notice.